When the session take fails to write, the app shows "TAKE NOT SAVED" once and then forgets it. Nothing records that the loop now lives only in memory, so the status line and a later close cannot know. The unsaved state should persist until a write succeeds, and a success should clear it and any failed-close state.

Today app_autosave compares session_wav_writes_failed() with session_failures_seen. On a new failure it toasts "TAKE NOT SAVED", sets session_gen_saved to one behind the current content generation, and sets session_quiet to minus kSessionRetrySeconds so the write is retried. When the counter has not changed it does nothing, so no lasting state says whether the last write failed. The close logic is being reworked around a TakeSecure record, with a close_failed flag replacing APP_CLOSING_FAILED. The status view probably wants a standing "not saved" indication. I would keep both flags in AppState: set take_unsaved on a new failure, and in the other branch clear take_unsaved and close_failed. That is the branch where a write ended without adding a failure.

session_wav_save also loses its boolean argument; the tests now use a save() helper and kWriteLimitMs. So the autosave call drops the false. Tests should check that a failed write leaves take_unsaved set until a later write succeeds. They should also cover the stuck-writer case, where record is refused while the "SAVING TAKE..." toast shows.